The picture windows have no way to be saved to a file or printed through the program's dialogs. Saving and printing should use the same French file dialog the program already uses, report failures to the pupil, and be scriptable in tests like every other box.

Right now `QtDialogs::saveFile` takes a title, a suggested name and filters, and returns a `SaveTarget`. It builds a stack `QFileDialog` parented to `QApplication::activeWindow()`. It remembers the last save folder, starting in the documents folder and falling back to the home folder, and the default suffix follows the picked filter. The picture windows' export code lives in the toolkit and expects its own `ui::ExportDialogs` interface. That interface needs a save dialog with an explicit parent and a suggested path, a print dialog for a `QPrinter`, and a way to report a failed export. Rather than keep a second implementation, I make `Dialogs` derive from `ExportDialogs`. `QtDialogs` then implements `askSaveFile`, `askPrinter` and `exportFailed` and drops `saveFile`. The header also needs `<QString>` for the `m_saveFolder` member.

The caller's parent window may be destroyed while the dialog is open. So the dialog lives on the heap, guarded by a `QPointer`, and returns nothing if it vanished. The folder memory and the suffix-from-filter behaviour carry over, with the suggested path resolved against the remembered folder. Tests probably look up the dialog by the object name, which becomes "saveDialog", so any lookups should be checked. `ScriptedDialogs` must record the offered filters and suggested path, run `whileOpen`, answer printing by setting the printer to PDF output into a named file (an empty name cancels), and record failures as Critical boxes. Tests should pin all of these down.